The emulated USB stick always starts with a blank medium, so a scenario can't present a disk with prepared content. Its log also doesn't show when vendor commands, plug-ins and unplugs happen, so a scenario can't tell which commands came before or after events in the guest. Allow a prepared image on the medium that survives restarts, and timestamp these log events.

Right now StickRunner builds its ScsiDisk directly on the StickFirmware, so vendor commands go straight to the firmware and nothing is printed. The "plugged in" and "unplugged" lines carry no time, and the disk's blocks always start zeroed. For ordering I'd rather not touch the firmware. I'll put a small VendorCommandHandler wrapper, CommandLog, between the disk and the firmware. It prints byte 1 of the CDB (or 0 if the CDB is shorter) together with Uptime(), flushes stdout, and then forwards the command unchanged. The member order matters: commandLog_ has to be declared before disk_ so it exists when disk_ is constructed with it. I'll also add Uptime() to the plug and unplug messages.

For the medium, StickRunner::LoadMedium reads the whole file in binary and hands it to a new ScsiDisk::Load. Load refuses an image larger than the disk and otherwise copies it to the start of the medium. It's called only before Start. Reset must still clear only the pending sense, so the image survives each re-enumeration. The stick binary also needs an --image option. A test should cover four things: a loaded image reads back after Reset, blocks past the image stay zero, an oversized image is refused, and a refused load leaves earlier content unchanged.